The launcher works out the path of bin/morvelin in more than one place. When the bin directory name is not a plain word, the launch command rebuilds that path on its own. That copy can drift from the one the rest of the launcher uses, for example in truncation or in later edits, and then the command could start a different file than the one the launcher checked or reported. The quoted launch command should use the exact program path the launcher already holds.

Today `launchCommand` takes only `binDir` and `libDir` as paths, besides `command` and `size`. In its non-plain branch it declares a local `program[pathSize]` and fills it with `formatted("%s/morvelin", binDir)` before single-quoting it into the command. The call site in `main` has a `program` of its own in scope, so the same path is probably built there already, most likely for checks or messages before launch. Two independent constructions of one path is the problem: if `formatted` truncates at `pathSize`, or either format string changes later, the quoted command can name a file other than the one `main` dealt with. I will pass `program` into `launchCommand` as a new parameter, drop the local buffer, and update the one call in `main`. I will also update the comment so it says which argument is bin/morvelin.

I leave the plain-word branch as it is. It still writes `%s/morvelin` from `binDir` unquoted, because that text has to match the launch format exactly. For a plain `binDir` it yields the same path anyway, so only the quoted branch needs the shared value. I still need to check that `main`'s `program` really is `binDir` plus "/morvelin" and is fully built before this call. A test should use a bin directory with spaces or quote characters and check that the command contains the program path single-quoted exactly as `main` composed it. A second test should confirm that plain names still give the unchanged format text.